The task pool gives no way to see how many threads it holds, so its reuse of idle threads cannot be checked directly. The current reuse test counts distinct thread ids across sequential tasks, which is fragile: ids can repeat after a thread exits, and the shared pool may already hold several idle threads from earlier tests. We want a public way to read the pool's current thread count, idle or busy.

TaskPool::Run spawns and detaches a new worker whenever the queue is at least as long as idle_, then queues the job. A worker in Work waits up to kIdleThreadLifetime for a job. If it times out, it decrements idle_ and returns. Nothing records how many workers exist. idle_ covers only waiting threads, so I can't reuse it to count busy ones. I'll add a threads_ counter guarded by lock_. Run increments it only after the std::thread constructor returns, so a throwing spawn counts nothing, just as it queues nothing. Work decrements it on the same timeout path that decrements idle_. ThreadCount reads it under the lock. A free function, PoolThreadCount, exposes it beside RunTask, and the header declaration needs cstddef for size_t. The count can briefly include a thread that has been spawned but not yet entered Work, which is acceptable for "threads held now".

The test should stop collecting thread ids in a set. Instead it runs one task to make sure a worker exists and records the count, which must be at least one. It then runs twenty tasks, waiting on each, and checks that the count afterwards does not exceed the recorded value. Comparing with "at most" rather than equality tolerates idle threads retiring during the test.